The parallel direct scan (`scan` with several workers) responds badly to Ctrl-C during a long walk such as `/usr`, and a single slow file holds up every worker in its batch. When interrupted, the scan should stop soon, finish only the files it is already checking, print the usual summary line and "Fehler: abgebrochen", and exit with status 1. Output must stay in walk order.

Right now DirektScan collects files in blocks of kBlock (256) and checks each block with jthreads that take indices from an atomic counter. Only after the whole block is joined does it print the lines in order. So one slow file leaves the other workers idle until the block ends. Cancellation is checked only in the GeheBaum callback, so a full block still has to be checked before the walk notices u.ctx.Beendet(). Making the blocks smaller would help cancellation but would add more joins and keep the stall at each block boundary. Instead I want a sliding window of at most kFenster files in walk order, kept in a deque of entries. Each entry holds a path, its result line and a done flag. Workers take the next path under a mutex. Results are printed from the front as soon as every earlier file is done. Condition variables wake workers when work arrives and wake the printer when results arrive. The single-worker path just checks and prints inline. Counting files and findings moves into one helper, so both paths count the same way.

There are edge cases. When the walk is cancelled, `schluss` must be set and the workers woken. Files already handed out must still be printed in order, and nothing else should be started. The walker has to block when the window is full. The test sends SIGINT after one second to a scan of /usr, with two CPUs pinned through taskset. It checks exit status 1, that stderr is exactly "Fehler: abgebrochen\n", and that the last stdout line is the summary ending "(ohne Dienst: nur gemeldet)". The ordering test that already exists should still pass.